The unit test file for the tagger library currently launches the orvit program itself. It needs the helper that runs a child process for that, so in-process tests and process-level tests are mixed together. The check that orvit reports a bad, missing or non-model file, and stops before reading input, belongs with the other tests that run the programs through real pipes. The command-line error cases there should also be checked by exact message, not by substring. The unit file should test only library behaviour.

The unit test file includes run_vornik.h only because of one test, ModelErrors.ProgramReportsAndStopsBeforeReadingInput. That test calls run_program on ORVIT_PATH with a bad model, a model with the wrong magic line, a nonexistent path and "-". It then checks the status, the exact stderr text and that stdout is empty. Everything else in the file works in-process through the loader, the writer and the estimation functions. So this one case is out of place. It also fits with the pipe-driven program tests, which already have a table of faulty-input cases for the tools.

I am moving those four model cases into the program test file's table. That table becomes Programs.FaultyArgumentsAndInputAreReportedExactly and covers both faulty arguments and faulty input. The bad-argument checks for orvit (no INPUT, beam "0.5", unknown option -q, missing input file) currently sit in CommandLine.TagsAFileWithABeamAndRejectsBadArguments and only search for a substring. I am turning them into exact-message rows, three of which end with a shared usage string, so the whole stderr text is pinned down. That file has no kHead, so the bad model there is written out in full: the header, two tags, lambdas and a "word a X" row on line 6, matching the expected ":6:" in the message. The model-file cases feed "a\n\n" on stdin so that "stops before reading input" still means something: the input is there, and the out-must-be-empty check shows orvit never tagged it.

With the program test gone, I can drop the run_vornik.h include from the unit file. While I'm there, I'm merging the two tiny Estimation tests into one, because both only check small fixed results. The exact-model check and the no-evidence fallback to {1, 0, 0} lambdas stay as they are.